When a remote folder holds a link to another folder, walking the tree enters the link and treats what it points at as part of the folder. Deleting a remote folder can then reach into the link's target and delete data that lives outside the folder. The link should be handled as a link: on delete only the link itself goes, and elsewhere it is not followed.

Today `RemoteWalker::onListed` maps every remote entry with `isFolder` set to `ItemKind::Folder`, even when `isLink` is also set. A link to a folder is therefore listed and descended into like any subfolder, and only the `MaxDepth` check stops a loop. I want a folder that is also a link to be reported as `ItemKind::Link` and not entered. The depth guard stays, because an MLSD listing probably shows such links as plain folders and gives the walker nothing to tell them apart. The header comment should say this.

The queue then has to handle links. It already skips them with a "not followed" reason, but for a delete the link should be removed as if it were a file, so the target is left alone. For the tests I add a LIST run, since that listing reports links, to `folderDeletedWithContents`. In it, a link inside `old` points at a sibling folder. The test checks that one more item ends Done, that the target's file is still there, and that `old` is gone. It keeps the MLSD row as well.